The regression channel properties dialog checks the units value (0.01 to 100) only when OK is pressed. Cancel and the window's close box skip that check. Every way of leaving the dialog should refuse unusable units: show the message, put focus back on the units edit, and keep the dialog open until the value is fixed.

Right now TChannelParams overrides CheckEdits. It runs ValidateUnits first and then the base TRegrLParams::CheckEdits, and only the OK path goes through that. Cancel and close() end the dialog without looking at the units, so a bad entry like "100.5" or "x" can be dismissed silently. The requirement is that every close waits for usable units, and the header comment should also say the check runs before "Set as default".

Hooking CheckEdits more widely would still miss the close box. So I'll override done(int) and call TRegrLParams::done(result) only when ValidateUnits passes. Every exit path, whether accept, reject or close event, funnels through done. With no units, ValidateUnits is always true, so nothing changes for families without units. The width check in the base CheckEdits should still run on OK through the base path; that needs a look once CheckEdits is no longer overridden here. The channel test should cover OK, Cancel and the close box with good and bad texts, including empty. It should assert one message, that the dialog stays visible, and that focus is on UnitsEdit. After the value is mended, OK writes it and Cancel leaves Units unchanged.